The benchmark report prints the flush_to_disk timings against the synced and unsynced baselines, but not how the fixed stopping-flush time bound compares to them. It should print that bound and how many re-read flushes it covers, so that a too-tight limit shows up in the numbers.

Today the benchmark prints flush_to_disk timings (the plain flush and the re-read flush, rr) as ratios to the synced baseline bs and the unsynced baseline bn, then peak resident memory. The time a stopping worker waits for its last flush is now one shared constant, traffic_stats::STOP_FLUSH_BOUND. The worker's TERMINATION_FLUSH_BOUND and the runner's STOP_WAIT both derive from it. The benchmark never relates that bound to measured flush cost. I'll add one line after the re-read figure that prints the bound in milliseconds and the bound divided by rr.

The re-read flush is the one to divide by. A stopping worker may first wait for a sibling's flush and then make its own, so the bound should cover more than one such flush. I print the ratio and leave the judgement to the reader rather than asserting a target, because it depends on the machine. The count needs casting to double for %7.0f. The division by rr already produces a double. rr is presumably nonzero, since the line before it already divides by bs and bn. The benchmark must see STOP_FLUSH_BOUND, probably through the live_tracker header or a using-declaration, and that needs checking. No test beyond the line printing is needed.